The medrova-storepack tool no longer builds after the codebase moved its flat medrova namespace into sub-namespaces. packStoredFile now lives under medrova::update and Error under medrova::platform. The tool should compile again, with the same behaviour and the same error messages as before.

The tool reads the input file, calls medrova::packStoredFile on its contents, and writes the result through QSaveFile. It catches medrova::Error and prints its what() text with the "medrova-storepack:" prefix. Across the project, code that sat in a single medrova namespace is being split into channels, documents, store, update and app, with Error living in platform. The packing code now opens medrova::update, so both names the tool uses stop resolving.

Like the test files that catch medrova::platform::Error, I'll spell out the fully qualified names at the two places they are used. A using-declaration would also work, but with only two uses it is not worth it. The I/O, the error strings and the return codes stay the same. The check that matters is that the tool builds and still packs a file end to end. It should also still report a thrown platform::Error as its usual message and exit with status 1.